The address discovery window keeps its list from an earlier connection after a disconnection or a new connection, so stale devices look present. A discovery that finds nothing just leaves an empty table. The list should start over with each connection, and an empty discovery should say "No device answered".

Today on_pbDiscover_clicked is the only place that empties the table. It sets the row count to zero, then asks slaveMode for every address from 0 through LastAddress and appends a row for each non-empty mode. Nothing reacts to the connection changing, so rows found on one board survive a disconnect and a reconnect. A run with no answers gives a blank table that looks the same as one never run. I'll put the reset in one helper that empties the table and the new result label, lbResult, which still has to be added to the form. The discover button, onConnected and onDisconnected all call it. I still need to check how onConnected and onDisconnected get called for this applet, probably through the applet's connection hooks. The message is set only when the row count is still zero after the scan.

The test should discover one chip, disconnect and find the list empty. It should connect again, discover one chip, then connect once more and find the list cleared even though a board was already connected. After turning the chip silent, discovery should give no rows and show "No device answered", and the next connection should clear that text. The existing table-driven discovery test can also check that the label has text exactly when a row expects no answers.